A kd-tree keeps two node arrays today: the stored nodes plus leaf table, and a derived trace form. When a tree is too large for the trace encoding, that derived form stays empty and the walks drop to slower paths. The tree should hold one node form that every walk reads, and a tree too large for that form should be refused.

KdTree holds `nodes` (KdNode records indexing `leaves`) and `traceNodes`, which `deriveTraceNodes()` fills. `traceNodes` is left empty when the tree is beyond what KdTraceNode can index. Every walk but `literalTraverse` has to branch because of this. `traverseStream` falls back to per-ray `traverse` when there are no trace nodes, and single and packet walks go through `withNodes` and pick a node type. The stream walk here reads `tree.traceNodes.data()` as raw words and relies on the caller having checked. I am making `nodes` the vector of KdTraceNode itself. `leaves` goes away; the file's node records and leaf table come from `stored()`, and `setNodes` folds them back in, returning false when the tree is too large. So I change `words` to read `tree.nodes.data()` and drop the precondition from the comment.

Keeping both forms and fixing the fallbacks would leave the double bookkeeping in place. `literalTraverse` now gets leaves from `KdTree::leafOf`. It still enters empty leaves, so its counts must not change. Tests should check that saving and then loading gives identical `nodes`, and that `setNodes` turns down a tree over kMaxNodes or kMaxReferences and leaves the tree unchanged. They should also check that stream, packet and single walks agree on hits.